When a picture is sent away from the folder while the viewer is open, the viewer still counts it and can step onto it, because the listing has no notion of a file that has left. The board needs the entry to keep its place, but the viewer's count and stepping should skip sent pictures. After an undo, the folder should be listed afresh.

Today PictureFolder holds only the path, the pattern, the listed names and the unlisted count, and everyone addresses pictures by their place in m_names. The board depends on those places staying fixed, so I cannot drop an entry when the Sorter moves its file. The viewer, though, uses count() and its stepper index straight as an entry, so a sent picture stays in its count and can be shown again. Giving the viewer its own filtered list would split the one shared listing. Instead I mark entries as gone in place, with a vector<bool> plus a running m_goneCount, so that presentCount() is cheap. presentBefore() and presentEntry() convert between an entry and its place among the present ones, which is what the stepper needs.

setGone() should emit presenceChanged(i) only on a real change, and should ignore an index out of range. refresh() has to clear the marks, because a new listing has none gone. The main window marks an entry on Sorter::moving and clears it on stayed. Tests should check the counts and the mappings at both ends, and that presentEntry returns -1 past the end.